The editor's UI checks run as one long routine that writes to a bare report stream. Every step has to find the capture path, its folder and the saved top view for itself. The work should be split into separate sections that share that run state. Then each area can be built, read and tested on its own.

Today RunUiChecks takes only a std::ostream. Each step of it has to work out the capture base path and the folder where the fixtures lie. It must also keep the top view's zoom and centre so they can be put back after the inspector switches. I want to declare the shared state as a nested EditorApp::UiCheckRun in EditorApp, with its full definition in a small header, so the class header does not grow. Each section then becomes a private member that takes UiCheckRun&: help, top view, header layout, inspector switch, text rendering and model bounds. The sections built later are declared now and left as empty stubs. This lets the builds that do not carry them still link, and it holds the order fixed.

Passing a struct by reference, and not a long list of arguments, lets a section record the saved top view for a later one. The stub file has to lose its RunUiChecks, RunWorkspaceChecks and RunDefaultChecks stubs, and the real definitions still need a look. A test should pin that the report keys come out in the same order. It should also check that the user settings the checks touch come back exactly as they were, for example the map favourites, ShowCharacter, the row height, the inverted vertical pan, the collapsed panel and the client root.